The language tests only check that the roster summary writes its figures the way the language does. Nothing checks the other numbers and times a user reads in German or French: the character count in the status bar, and the times of saves listed in the History window. Nothing checks the opposite rule either: what the program writes to disk must not depend on the language. Otherwise a roster saved or exported in German could not be read the same way in French. Tests should pin down both rules as the user meets them in the main window.

Today `numbersFollowTheLanguage` builds a `Roster` by hand with two characters whose Psyche is 10 and 15. It calls `RosterSummary::of` directly and looks for "PSY 10/12.5/15" or its comma form. That proves the summary formatter respects the installed language. It does not prove that the text the user actually sees is built the same way. It also says nothing about the status bar's count, the History window's save times, or the files the program writes. Those are exactly the places where a locale mistake either misleads the reader or corrupts data.

I want every check in this test class to go through the real main window. The setup the window-translation test already does should become one helper, `showWindowIn`. It installs the language, prepares and shows the fixture's window, adds Mira and Bram, and selects Mira's row in `lstRank`. I give Bram "7.5" instead of "7", so a fractional value goes in as typed. The summary figures then probably become "PSY 0/3.8/7.5", or "0/3,8/7,5" in German and French. The helper now also calls `m_fixture.prepare()`, which the old window test did not. After switching, the translated-window test asserts that `ProgramLanguage::shownLocale()` is not `QLocale::c()`, so a silent fallback to English cannot pass.

The renamed test, `numbersAndTimesFollowTheLanguage`, reads three things. The first is `lblCharacterCount`, compared exactly: "2 of 101 characters", "2 von 101 Charakteren", "2 personnages sur 101". The second is the tooltip of the `SummaryLabel` named `lblSummary`, which must contain the figures. The third is the first entry of `lstSaves` in the History window. For the save time I match a regular expression rather than an exact string, because the timestamp varies. English uses the C locale's year-month-day form. German uses day.month.year and French day/month/year, each followed by the time, two spaces, and the translated character count. Because English maps to the C locale, its expected forms are the ISO date and a period decimal point. I don't want the test to assume anything richer for English.

The second rule gets its own test, `savedFilesAreTheSameInEveryLanguage`. `savedBytes` answers the file dialog and triggers `mnuSaveAs`, then answers again and triggers `mnuExportCsv`. It reads back the save set, meaning the base file plus ".dat" and ".apf", and the ".csv". The bytes are joined with a separator so that content shifting between files cannot hide a difference. A missing file fails the test with its name rather than comparing empty data. English goes first, then German and French are each compared byte for byte against it. Any locale-aware number or date formatting that leaks into the writers would show up here.

That test calls `showWindowIn` three times in one run. `cleanup` only tears down once at the end, so I still need to check that `prepare` and `showWindow` can be called again on a live fixture. They must replace the window and roster rather than stacking onto the old ones. I also need to confirm that the History window lists a save made during setup or by the fixture, since the times test reads item 0 without saving first.

The unused includes for `RosterSummary`, `Roster` and `QStatusBar` can go. `SummaryLabel`, `QListWidget` and `QRegularExpression` come in. Alongside this, the packaging test should confirm that an installed program finds its German and French translation files. Otherwise these locale checks would only hold inside the build tree.